The header comments in the fixed-point QMF bank tests are long. Most of them spell out, clause by clause, what the test body already shows: which values are preloaded, which flags and statuses are checked, and which pointer ends up null. The comments are hard to skim, and they drift whenever a test changes.

I want each comment cut to a short statement of what the test proves and against what reference. The limits and reference points that a reader needs must stay. The float bank, prediction and encoder-primitive test files get the same treatment, so the suite reads consistently.

Today the file opens with a three-line summary that lists kernels, windowing, accuracy, lifecycle, refusals and the allocator interposition. Each test then carries a paragraph in the same style. The LifecycleAndLayout comment names GetSize, the identifier written by Init, the zero position and line, the allocation flag set by InitAlloc, okvErrMemAlloc and a null *ppSpec. Every one of those is an assertion a reader finds directly in the body. RefusalsInOrder says that each refusal gets the first failing check's status and leaves the output and both structures untouched. The FullScaleSinesAndSquares comment describes the float chain down to "32 analysis bands, the rest zero."

The problem is duplication. The comments restate the code at the level of individual checks, so they are long to read and likely to go stale. I keep only what a reader cannot get at a glance: the purpose, the reference each test compares against, and the numeric limits that justify the inputs.

For the file header, the one fact that must survive is the interposition of okvMalloc and okvFree. Without it, a reader wonders how InitAlloc's failures are provoked. The list of topics can shrink to "banks and their kernels, against exact formulas and the float banks." For checkFft I keep the level 2^31 / (2N), which matches the limit of (1 << 30) / N in the code, and the reason for it: no sum can wrap. I replace "a few units" with an explicit bound of 4. I have to confirm that 4 is the tolerance the comparison actually uses, because a comment that names a number is worse than a vague one if the number is wrong.

For the sines and squares test I keep the |x| <= 2^27 analysis limit, the 1/16 scale of the float twin and the 90 dB target, because those are the thresholds that matter. The windowing test keeps "extreme delay lines at every slot position," "wrapped sums of products" and the note that downsampled banks also run on a full-rate structure. The lifecycle comment keeps the misalignment and no-write guarantees, the cross-Free refusal, and the promise that a failed allocation leaves nothing behind. The refusal comment keeps the ordering, the no-write rule and the cross-form case. One alternative would be to move the detail into per-assertion messages, but that changes test code, and the goal here is comments only.

Nothing executable changes, so the tests should build and pass exactly as before. I still want a full build and run to confirm that no edit slipped into code. I also need to check that the new lines stay within the project's line-length convention, since the refusal comment gets long. The other test files need the same trimming so the suite reads uniformly. In each of them I must keep the facts that carry weight, such as the |alpha0|^2 = 16 boundary in the prediction test, and the kx-first rule and work-buffer handling for the split forms in the float bank refusals.